The camera SDK can only exchange small JSON bodies with a camera. Nothing lets a caller send a file, such as a firmware image or an OEM file, or fetch a file from the camera into a local path, or receive a long-running stream like live video. These operations are needed to reach feature parity with the device protocol.

Large transfers must not be held in memory, and they must not be cut off by the short deadlines meant for JSON calls. A failed download must never leave a partial file at the destination. A camera refusing an oversized body should come back as a rejection, not as an unknown error.

Today `CameraSession::Call` does everything in one go. It builds a complete request string with `BuildRequest`, including the body. It parses the answer with an `HttpResponseParser` capped at `maxBody` and runs `HttpExchange` under the session's `limits_`. The digest retry loop around that gives up to three attempts: the kept nonce, a fresh or stale challenge, and one more if that nonce went stale too. None of this fits files. The body is a `string_view` that must already sit in memory. The response is buffered whole. The time budget is the one used for quick JSON calls.

I want the retry and authentication logic in one place. So I am moving the loop into a private `Exchange` that takes a method, target, content type, request body, extra header text, body cap, limits and an optional body sink. `Call` becomes a thin wrapper that passes its string as the body and keeps "application/json" only when the body is non-empty. That keeps its behaviour the same. The body becomes a small `RequestBody` that holds either bytes or a file descriptor plus length. The request is built as a head only, via `BuildRequestHead`, with `body.Length()` as the content length, so the exchange can stream the descriptor after the head. This touches other code. `HttpExchange` has to take head and body separately and gain a `LocalFile` result, which I map to `VT_ERR_FILE`. `HttpResponseParser` needs a sink constructor. `kMaxJsonBody` and `kMaxDownload` need declaring. The session header needs the new members. I also add 413 to the statuses that become `VT_ERR_REJECTED`.

`Upload` has one trap. An authentication challenge on the first attempt would waste an entire file transfer. So when the session has no stored challenge yet, I first do a cheap `GET /vtipc/v1/login` to obtain a nonce, and return its error if that fails. The nonce can still go stale mid-way, and then the loop re-sends. The exchange must therefore read the descriptor from the start on every attempt, not from wherever the last attempt left it. I need to confirm that in the transport. The file name travels percent-encoded in an `X-Vt-File-Name` header. I extend the total budget by a second per whole MiB, capped at 600000 ms.

`Download` writes through a sink into a `mkstemp` file next to the destination. The sink loops over partial writes and returns false on the first failed write so the transfer stops. After the exchange, a write failure or a failed `close` turns the result into `VT_ERR_FILE`. Only a clean result is renamed over `localPath`. Anything else unlinks the temporary, so an existing destination is never half-replaced. The total budget is raised to at least 600000 ms, while each read still has to make progress. `result.body` is cleared because the bytes went to disk.

`Stream` is the unbounded case for live video. It uses no body cap and an effectively unlimited total time, and stopping is left to the sink returning false. Only the per-read limit guards against a silent camera.

Tests against the loopback simulator should pin down several things. An upload should arrive intact, with a file name containing spaces or non-ASCII decoded correctly, and it should succeed on a fresh session with no earlier call. An oversized upload should map to `VT_ERR_REJECTED`. A download should produce identical bytes. A failing download should leave neither a temporary file nor a changed destination. Plain JSON calls should still behave as before.